In the main window, the "&Opcje" button does nothing when it is clicked. The selection controls on the sender and addressee cards are also not wired to their handlers. The Options button should open the program options, and the selection widgets should respond, so the main window works as a user expects.

Right now utworzPasekPrzyciskow creates BitBtn4 through BitBtn6. Only BitBtn5 (help) and BitBtn6 (close) get a clicked connection, so BitBtn4, the Options button, is inert. utworzKontrolki builds the upper and lower halves, the button bar and the menu. Nothing in it hooks the selection widgets, such as the group box, the addressee list and the list and sort buttons, to the handlers the header now declares. I'm adding one connection from BitBtn4 to the new BitBtn4Click slot, next to the existing ones. I'm also calling a single polaczWybor at the end of utworzKontrolki, after every widget exists. Calling it earlier would connect to null pointers.

Keeping the selection wiring in one private function is easier to find than scattering connects across the layout builders. It also sits alongside filtrWyboru, which eventFilter now consults. BitBtn4Click depends on fOpcje, which stays null until FormShow. I still need to check that it handles a click that comes before FormShow. A test should check that clicking Opcje opens the options dialog, and that changing the group reloads the list.